The XML document reader runs its own checks on incoming bytes: empty input, an embedded NUL, parser errors, and a nesting limit that only applies while building the element tree. Every XML reader should refuse the same inputs with the same errors, and overly deep documents should be refused before they can exhaust the stack.

Right now `initWithData` rejects null or empty bytes and NUL bytes, then runs TinyXML's `Parse` and reports its error with line and column. Only after that does `build` recurse with a depth counter and fail past `kMaxDepth`. TinyXML's parse probably recurses too, so a pathological nesting is handled by the parser before my limit is ever checked. The code and messages also live only in this file, so another reader would have to copy them. I want one shared routine in xml_read.h that fills the `TiXmlDocument` or returns an `NSError`, and that refuses nesting as part of the parse.

Once that holds, `build` needs no depth or bool result and can return void. It also assumes `RootElement()` is non-null on success, so the shared routine must still refuse a document with no root. I also need to check which code and message it now gives for too-deep input. Tests should cover four things. A document over the limit returns nil with an error, and one right at the limit builds. NUL and empty inputs keep their errors. A malformed document still reports its line and column.